The command-line tool can only check verb lists. It has no way to produce the full conjugated forms for a list of infinitives. Users need a `fullforms` command that reads a file of infinitives, or stdin when given "-", and writes the full forms. It should let them choose the orthography (neu, alt or ch) and UTF-8 output. Command-specific options such as `--ortho` and `--utf8` must be accepted rather than rejected as unknown.

The command table holds only `lists-check`, dispatched through TCommand entries that take a TOptions. The full-form generation logic will live in its own source file. I declare `RunFullForms(verbLists, args)` up front and add a table entry whose lambda passes `o.verbLists` and `o.args`. The command then parses its own flags instead of main learning about ortho and utf8. The help line documents the syntax, including "-" meaning stdin to stdout.

The catch is main's argument loop. Any argument starting with "-" and longer than one character is rejected as an unknown option, so `--ortho` or `--utf8` would fail before reaching the command. I restrict that rejection to the case where `command.empty()`. Once a command is named, later dash arguments fall through to be collected as command args. A bare "-" already passes because of the size check. `--verb-lists` is still matched earlier in the chain, even after the command. Tests should cover `fullforms --utf8 FILE` being accepted, an unknown dash option before the command still erroring, and "-" reaching the command.